A single sender can take over the transparent channel. When one address floods it with frames, a client sending only a few frames a second from another address loses most of them, because the flood uses up the channel's frame rate first. I want the rate shared fairly among the addresses sending, over UDP and TCP alike. A quiet client should get nearly all its frames through, and faster senders should split whatever is left. The channel as a whole must still keep to its rate. A flood from many forged source addresses must not grow memory without bound or break the rate.

The channel reads frames from UDP and TCP senders and forwards them as downlinks, which end up as command rows and capture entries. The tests here treat its rate as 100 frames a second. As far as I can tell, one budget serves every sender, so whoever sends most gets most. A flooder at thousands of frames a second fills that budget, and a client at 5 a second only gets in when it happens to land in a gap. The limit protects the meters, but it gives a legitimate client no protection from a noisy neighbour.

I want a per-address share object, Channel_shares, built with the channel's rate. It offers ready(sender, now_ms) to ask whether a frame may go and take(sender) to spend it. Every sender seen within idle_ms earns an equal part of the rate, stored up to one second of that part. Anything a sender leaves unused goes first to senders below their part and then into a pool that anyone may draw from. The pool holds at most a second of the whole rate, so all senders together cannot go over it. I considered a hard per-sender cap, but it wastes the channel when only one sender is active. A queue per sender served round-robin would mean buffering frames, and a flood would fill that memory. Token shares with a shared overflow avoid both problems. Passing the clock as a parameter lets me test it with a simulated clock instead of sleeping.

There are a few edge cases. A sender that was quiet until now has earned nothing yet, so its very first frame may be refused, and I accept losing one frame. A sender that stays silent longer than idle_ms is forgotten, and the remaining senders split the rate. Forged sources are the tricky case. The table is capped at as many senders as frames a second, so each tracked sender still earns at least a frame a second. A newcomer beyond the cap replaces an entry not seen for replaceable_ms, or else it may only draw from the pool. That keeps the hash bounded, and the forged addresses together still share the rate.

The channel's read path for both sockets has to ask ready() and call take() per frame, and the header needs QHash and QHostAddress. I still need to check how the existing per-pass reading interacts with this, especially frames_per_pass. The test file includes the channel's header directly so it can use the class.

Tests come in two layers. The first is a unit test: a simulated minute in 1 ms steps with a flooder at one frame every millisecond, a sender at 50 a second and one at 5. The total must stay within 100 a second plus one second's store, and no later second may exceed 101. The quiet sender may lose at most one frame, and the middle sender and the flooder each get at least 40 a second. All three must be tracked, and after idle_ms of silence only the asking sender remains. A second unit test offers three fresh addresses every millisecond for 10 s. It checks that the table stays within max_senders() and that the total lands between 90 and 100 a second plus the stored second.

The second layer is end to end. A small python3 sender binds 127.0.0.x and sends at a given rate for a set time, then prints its count. A flood of 20,000 a second is roughly what the daemon surely reads; beyond that the kernel drops datagrams from all senders alike, which would blur the result. The client must get at least four fifths of its frames through, the total must stay within the rate plus slack, and the flood must take what the client leaves. In a second run, two flooders ten times apart in speed should leave the slower one at least 45 a second. Rows are counted once they stop growing for a second, and the capture is drained afterwards.